The helicopter's input code still reads global state. Whether the game is paused and the size of the virtual aiming screen come from the process-wide variable store. The movement and boost keys are found each frame by building binding names such as "ForwardKey[0]" and searching for them. So a chopper cannot be driven or tested against a particular game's settings, and it does string work on every input poll. The chopper should take its settings and the first local player's keys from the game it belongs to, as the other drivers now do. Pause handling and the 800 by 600 default must stay as they are.

Today krChopper::OnHumanInput reads forward, reverse, left, right and boost through a local helper, ChopperBindingDown. For each action it formats a name with a "[0]" suffix, calls krKeyBinding::Find, and treats a missing binding as not down. ChopperVirtualScreen takes no arguments and reads VirtualRTx and VirtualRTy from krVariables, defaulting to 800 and 600. OnChopperInput drops incoming input while krVariables holds a nonzero INTPause. All three depend on the global variable store and the global binding registry. The chopper already has a gameLayer pointer, so that dependence gives it nothing.

The rest of the game is moving the same way. The animated driver is switching from formatted "CharacterKeys" and "CarJumpKey" lookups to a per-player keys object. The human driver and the rush start are switching from krVariables to the game's GetSettings(). I want the chopper to match. It will hold a lazily resolved set of local player bindings and ask Of(0) for the first player, then query it by key identity instead of by string. Settings will come from the running game's property table.

For OnHumanInput I can use gameLayer->GetSettings() directly. That function already dereferences gameLayer without a check for GetPlayerCamera, so it assumes a game layer. I'll pass the table into ChopperVirtualScreen instead of letting it reach for a global. That changes its declaration in the header, and every other caller has to be updated. Probably that includes the code that draws the aiming cursor, so I still need to look for those callers. OnChopperInput is different. It handles a message, and that message can plausibly arrive before or without a game layer, for example on a remote copy. So I'll add a Game() accessor that falls back to NoRunningGame() when gameLayer is null. With an empty fallback table, INTPause reads as 0, the same as an unset global did, and the input is accepted.

I could keep the helper and just swap its body, but its only purpose is formatting names. Indexing by a key identifier removes both the helper and the per-poll formatting. The include for the binding registry can then go, and krVariables gives way to the property table header. I'll add a krPlayerKeys include to the header so the member type is complete.

A few edge cases need care. An unbound key must still read as not down, so boost and the four movement flags stay at zero. The comparison against the previous input still decides whether a krChopperInput message is sent. Because that early-return path stays the same, a chopper with no bindings sends nothing new for its keys. The mouse buttons still come from the raw device codes, kChopperMouse0 to kChopperMouse2. The keypad camera mode check is unchanged. The 800 and 600 defaults must survive, since the cursor is centred at half of each.

Tests should cover these points. ChopperVirtualScreen should return 800 by 600 for an empty table and the configured values when VirtualRTx and VirtualRTy are set. OnChopperInput should ignore input when the game's settings have a nonzero INTPause, and accept it when they don't or when there is no game layer. With player 0's forward and boost bound and held, the sent input should carry forward set to one and the boost bit. When nothing changes between polls, no second message should be sent.